Every paint of the embedded Flash control allocates a fresh pixel buffer and then a new bitmap, copying the whole frame into it. At larger sizes and frame rates this wastes memory and time. Frames should draw without new allocations or extra copies while the control's size stays the same.

Today renderInto builds a std::vector of width times height pixels for every paint. It renders the movie into that vector, or fills it with the background colour when there is no movie. It then passes the vector to CreateBitmap, which copies it into a temporary GdiObject<HBITMAP>, and blits from there. So every frame pays for two full-size buffers and one full copy. I want to keep one bitmap on FlashControlObject, in m_frameBitmap, together with m_frameSize, and re-create it only when the bounds change size. The engine can then draw straight into that bitmap's pixels. That needs a way to reach a 32-bit bitmap's writable storage. I'll add gdi::bitmapPixels, which returns null for a mono or invalid bitmap, and include gdiguards.h in the header for the member.

Writing in place has one catch. The engine's pixels carry an opaque alpha byte, while a bitmap's top byte is 0, so after rendering I mask each pixel with 0xFFFFFF. I write that loop four pixels at a time so it vectorises. The background fill also needs the mask. If CreateBitmap fails, m_frameSize resets so the next paint tries again. Tests should check that the size stays the same across repeated paints at one size, that a resize re-creates the bitmap, that the top byte of every pixel ends up zero, and that the no-movie path shows the background colour.